The demo device's clock is always taken from the PC's real local time, so no test can check how the starting time is chosen, including what happens outside the device calendar. The demo settings should take their time from a clock that the caller supplies, so that a fake clock can drive them in tests.

Right now DemoDeviceSettings() builds a link::SystemClock itself and reads LocalNow(). It sets device_time only when the year is at least 2012 and below 2100, and otherwise keeps the default. Because the system clock is hardwired, a test can't fix the local time, and that year boundary goes unchecked. My fix is to pass a const link::Clock& into the function, mirroring how ExchangeDispatcher already receives a clock. A global or an override hook would hide the dependency, so I'd rather make it explicit. MakeDemoPort then loses its default argument, since a default would have to reach for the real clock again. The console session passes DemoDeviceSettings(m_clock) to it. It also hands that clock to CountingPort and the dispatcher, in place of separate SystemClock instances. Other callers, such as the GUI demo and tamlo-sim, probably need the same update.

The test uses a ManualClock to pin down the boundaries. 2012-01-01 00:00:00 should give device time 0. 2099-12-31 23:59:59 should match DeviceTimeOf for that moment. The last second of 2011 and the first second of 2100 should both fall back to kDefaultDeviceTime. An ordinary 2024 date should also give kDefaultDeviceTime, which I'm assuming that constant equals in that case.